While placing a maximized window, the overlay's spoken description ends with "zmaksymalizowane na ekranie N". The state list names that state "Maximized", so a screen-reader user hears a word that matches nothing they can pick. The description should use the state list's name.

Today PlacingNumbers appends "; zmaksymalizowane na ekranie " and the screen number when Maximized is set. The window's state is chosen from StateCb, where the state appears as "Maximized", so the announced word does not match the label. I am changing only that word so it reads "Maximized na ekranie N". I am keeping the rest of the Polish wording, since those are fixed phrases rather than the name of a list item. I am also updating the header comment to say the state is named as the state list names it. Ideally the text would come from the list item itself, but a literal is simpler and matches the comment.

Both the unit test for PlacingNumbers and this overlay test assert the old text, so both need the new wording. The overlay test should pin the full description on screen 1. After the drag it should check that overlay 2's description ends with "Maximized na ekranie 2", so the screen number still follows the window.